The file-list pane today is a single process-wide static object, reached through a global accessor. It is not tied to any main frame. That means every test frame and any second frame share one pane, and that pane outlives the window that created it. The pane should belong to the main frame that hosts it. Anything that needs it, such as the options dialog applying a new filter or the tests driving the pane, should reach it through that frame.

Right now GetFileListBar() returns a function-local static CFileListBar. CMainFrame::OnCreate, CreateFileListPane, PreTranslateMessage and the ID_VIEW_FILE_LIST branch of OnCmdMsg all go through it. So the pane's lifetime is the process and not the frame. Each test's MakeFrame creates the same static bar again under a new parent. A static MFC window object may also be destroyed late, after the frame and the app have already been torn down. The cause is that the ownership lives in a global and not in the window that docks the pane.

My plan is to make the pane a member of CMainFrame. I'll add a CFileListBar fileListBar_ member and a FileListBar() accessor, and include file_list_bar.h in the frame's header. Inside the frame I'll use fileListBar_ directly. I'll delete both the global function and its declaration so that no caller can keep relying on the singleton. I could keep GetFileListBar() and have it look up the frame through AfxGetMainWnd, but that keeps a hidden global dependency and still assumes only one frame exists. Taking the frame explicitly is clearer.

Other callers have to change too. CPavinApp::OnOption should reach the frame by casting m_pMainWnd to CMainFrame. It needs to handle a null result, because no main window may exist yet, and it should still check GetSafeHwnd before it applies the filter. In the tests, PaneRect already receives the frame. DragEdge and DragPaneTo should take it as a parameter. The tests should confirm that the pane made by each new frame starts out hidden and unchecked, and that docking, resizing, floating and the restart round-trip work on that frame's own pane.